Matrix products in the autograd ops, used by MatMulOp and the convolution forward and backward passes, go through Eigen's expression evaluation. That gives no say over threading, and it may allocate packing buffers on every call during training. The wanted outcome is products that reuse their scratch memory across steps, spread large multiplies over threads, and give the same results as today.

MatMulOp::forward assigns a->value * b->value into out->value with noalias. In backward I add out->grad * b->value.transpose() into a->grad, and a->value.transpose() * out->grad into b->grad. Conv2dOp works the same way for its weight-times-columns product and its two gradient products. Every one of these is a plain Eigen product. I want one entry point that can do three things. It should keep per-thread packing buffers that only grow. It should keep small products on a single thread below a work threshold. It should defer to BLAS when EIGEN_USE_BLAS is defined. That rules out patching each call site or adjusting Eigen's global thread count.

In this file I include the new header and replace each product with a gemm call. Each call takes the destination, both operands, a Trans flag per operand, and an accumulate flag. The forward call uses accumulate=false, so it overwrites. Both gradient calls use accumulate=true, so other consumers' contributions to a->grad and b->grad survive. The transposes become Trans::Yes flags and are not materialised. A test should check that forward and backward match a reference product for square, rectangular and degenerate shapes, and that gradients that already hold values are added to and not replaced.